Every diagnostic the program writes to its log reaches the log as a single undifferentiated stream. Someone chasing a USB key-device problem has to sift through settings, shortcut and tray messages to find the few that matter. The monitor failures, rescans and event-buffer warnings from the udev-based USB registry especially need to be tagged as USB messages, so they can be told apart and filtered. Other areas such as settings, shortcuts and the tray should carry their own tags in the same way.

Today UdevUsbRegistry reports trouble through the plain log call with nothing but the message. That covers a failed udev open in the constructor and the one-time warning in openMonitor when the event buffer cannot be raised. In recover() it covers a monitor failure with the strerror text, a failed reopen logged as "error adding removal notification" before m_retry starts, and a failed rescan after recovery. None of these say which part of the program they come from, so they cannot be filtered or grouped.

The log function is now taking a category argument, and other components are being tagged alongside this file: Settings, Shortcut and Tray. That is cleaner than putting a text prefix into each message, which would be inconsistent and hard to filter. Every log call here belongs under LogCategory::Usb, the same category WLDeviceListUSB uses. WLDeviceListUSB logs the identical "error adding removal notification" text, and both copies should carry the same category. I am changing only the category. The message texts, the m_bufferWarningLogged guard, the retry start and the monitorRecovered emission stay as they are. I should probably also check whether any call in this file that is not among the ones I am editing still uses the one-argument form, and whether that form remains valid.

A test should pin down that triggering recover() with a non-zero error produces a log entry in the USB category that contains the error text. It should also check that a failed rescan still emits monitorRecovered and logs under USB.